The rename dialog's buttons (E_SEL, E_REP, B_ADDN), like the main window's buttons and menu actions, are wired straight to their handlers, so nothing common surrounds a user command when it runs. Every user-triggered command in the application should run through the same shared handling, so that, for example, an error escaping a handler is probably dealt with in one consistent way rather than reaching Qt's event loop.

The Tw_rename constructor uses plain connect to attach the clicked signals of E_SEL, E_REP and B_ADDN to E_SELClick, E_REPClick and B_ADDNClick. Whatever those slots do, including any failure, runs bare inside Qt's signal dispatch. The main window wires its actions, buttons and combo box the same way, so the fix belongs in one helper, quellmar::ConnectCommand in command.h, and not in a try/catch inside each slot. Per-slot wrapping would scatter the same code everywhere, and a new handler could easily miss it.

The helper takes the same four arguments as connect, so each call site changes only its name. It has to keep connect's behaviour. QPushButton::clicked carries a bool that these no-argument slots ignore, and QComboBox::activated in the main window passes an int that has to be forwarded. Using this as the context object should still tie the connection to the dialog's lifetime. The include has to be added here, and probably every other form needs the same conversion. A test should pin down three things: a click invokes the slot exactly once, signal arguments reach slots that take them, and an exception thrown from a slot is handled by the helper rather than propagating.